Result tables today offer only Copy, Copy all and Export on their context menu. Nothing opens from a row: there is no way to go from a form in a list to its concordance, or from a row to a comparison. Users want each table to be able to offer such "opens" actions. They should be listed first on the row's context menu, and the first one should also run on a double-click or Enter. The scripted test driver needs a way to trigger these actions by caption on a given row, so they can be checked without real menus.

Right now attach_table stores a shared TableSource for the widget and removes it when the widget is destroyed. It also sets a custom context menu with Copy, Copy all and Export, and acts on whichever item was chosen. A TableSource can describe the table, the selected row and how rows are arranged, but it has no idea of anything a row can open. That is the missing piece. The header gets a TableAction, which is a caption plus a run callback taking the table and a row, and TableSource gets a vector of these named actions.

Inside attach_table I hook the actions into the existing menu instead of building a second menu elsewhere, so every attached table gets them at no extra cost. The actions go first, each enabled only when selectedRow reports a row at or above zero, and a separator follows when there are any. When the user picks one, I copy the TableAction before calling it. Running it can open a window or add actions, which can reallocate the vector that the stored pointer points into. For ResultTableView only, I also connect activated, which covers double-click and Enter. I map the view row to a table row through tableRowAt, so a sorted view still opens the correct row. If there are no actions or the mapped row is negative, nothing happens.

Attaching comes before the callers know what their rows open, so add_table_action appends to an existing source and returns false when the widget has none. run_table_action does what the menu item does, for the script driver's "menu" step. It finds the source with table_source, which also searches parents. It rejects a row outside the table's rows with "no such row", and an unknown caption with a message that quotes it. It returns an empty string on success.

Tests should check several things. Double-click and "menu" should run the first or the named action on the intended row after sorting. The menu items should be disabled when no row is selected. run_table_action should return each of its error strings. add_table_action should return false on a widget that was never attached.